When any audio backend other than "headless" starts, the game's own calling thread is quietly switched to batch scheduling. The game thread should keep its normal scheduling. Only the audio-side threads that need it should change their own scheduling, not the caller's thread.

Right now startAudioBackend finds the named entry in kAudioBackends and, unless the name is "headless", calls runAsBackground() on the calling thread before it installs the backend. That thread is the game's. The comment says the point is to keep the game's frame wake-ups from pushing the sound thread off its core in the middle of a write. But it is a side effect hidden in a setup function, and it lowers the game's own thread just because audio started. The output thread already sets its own scheduling. The music thread, which runs well ahead of the device, is the one runAsBackground's comment really has in mind.

So I am dropping the call and the AudioPriority.h include, which nothing else here seems to need. The header comment on runAsBackground also has to stop naming the game's thread. I will still check that the music thread calls runAsBackground itself. A test should confirm that after startAudioBackend with a non-headless name, the caller's scheduling policy is unchanged.